The test helpers open a listening socket on a free loopback port in more than one place, each with its own copy of the same socket, bind, listen and getsockname sequence. The mute listener and the slow Firebird peer used by the connection tests differ only in how many waiting connections they allow. I want this setup to live in one place, so a fix or tweak to it applies to every fake server.

MuteListener's constructor now creates a TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 64 and reads back the chosen port with getsockname. m_port stays unset unless every step succeeds. SlowFirebirdPeer in the connection test repeats the same steps with a backlog of 16 and then starts its serve thread. I'll move this into a free inline function in lv::test that takes the backlog and writes the port through a reference. It sets the port to 0 at the start and fills it in only on full success. It always returns the descriptor, even a valid one after a failed bind or listen, so the caller's destructor still closes it. The other option was making SlowFirebirdPeer derive from or contain MuteListener. I'm not taking it, because the two classes do different things with the socket and need different backlogs.

Edge cases: when socket() fails, the function returns a negative fd and the port is 0. Callers close only when the fd is not negative, and that check stays in MuteListener's destructor. SlowFirebirdPeer must now check m_port == 0 rather than the combined condition before it starts its thread. It also has to include the MuteListener header. Tests should confirm that both fakes still report a non-zero port and accept connections.